Today one page maker object lives as long as the maker dialog or zel-make, and it keeps every per-page detail in its own fields between makes: the open page source, the line just read, its line number, a held-back line, the page title, counters and selector state. Each page start has to reset all of them by hand, and one missed reset lets a page pick up state from the page before, or makes a message point at the wrong line. I want every page made with fresh state of its own, and the long-lived maker only deciding what to make. Faulty-line messages and line numbers must behave as they do now.

Right now `PageMaker` is both the long-lived make driver and the thing that reads one page source. `makeOnePage` resets `m_buttonCount`, `m_imageCounter`, `m_pageTitle`, `m_currentLine` and `m_lineNumber`, stores `m_sourcePath`, opens `m_inputFile`, reads the page type, sets the line number to 1 and switches to the builder for that type. Other per-page fields are reset wherever they happen to be used, such as `m_itemTableStarted` at the top of `makeSelector`, and `m_lineHeld` at the start of `directiveLoop`. Every new field has to join that reset list, and the comment "A message about this page must never show a line of the previous one" shows the list has already needed care. The cause is simple: per-page state is stored on an object that outlives the page.

I don't want to fix this with a single reset method. That only moves the list to one place, and someone still has to remember it. I'd rather build a per-page object that is created when a page starts and destroyed after it, so fresh state comes from construction. The page builders (title, heads, paragraphs, HTML blocks, breaks, selector items) move onto it. Reading lines gets its own small reader. The reader owns the input file, the current line, its number, the held-line flag, the directive arguments and the source path. Because of that, `directiveLoop` and `copyBlock` no longer handle the held flag themselves. `directiveLoop` becomes "while there is a next line, dispatch its directive". `copyBlock` becomes "while the next line is a block line, write it". `classifyLine` and `encode` stay static on `PageMaker`, since other code uses them without any page.

The held-line logic has to stay exact. The directive loop takes a held line first, before it checks for end of input. A block copy stops at end of input and clears the flag. It also stops at a line starting with '#' and keeps that line held for the next directive. The old `directiveLoop` cleared the flag on entry. The new one relies on the reader being new for each page, so I should check that nothing runs two directive loops over one reader where a leftover flag would matter. `readPageType` must still set the line number to 1 after the page-type line.

Line numbers for messages are the tricky part. `currentLineNumber` used to be a plain field. Now it should ask the builder while a page is being made, and return the last saved position once the builder is gone. That saved position has to be stored even when the make fails with an exception, so I'll save it in a scope guard's destructor rather than after `build()` returns. Before any line is read the number must be 0, including when `pageSourceReadable` rejects the file and no builder exists at all. So `makeOnePage` sets the position to the file path with line 0 first.

Reporting a faulty line also has to work without a builder. I'll turn the context text, "In line - " and "In file - " joined with CRLF, into a free function, and make the message display a free function too. The builder's `makeError` then passes in the reader's line and path. The wording of the message must not change.

Other files have to follow. In the header, the reader and builder members leave `PageMaker`, and the comment describing the split by file should go. The selector, text-page, frame and picture-placement code move to the builder and read `m_reader.directiveArguments()`. The folders already prepared stay with the maker, so the builder gets them through a shared make context. `pageRefToURL` now means "relative to the page made last", so its comment needs updating. For tests, I want to pin down these cases:
- line numbers reported in messages, including 1 right after the page-type line and 0 for an unreadable source;
- a '#' line ending an HTML or paragraph block and still being dispatched as a directive;
- end of file inside a block;
- no title or counter leaking from one page into the next during a make-all run;
- the line number kept after a make that throws.